When a program switches into a text mode, the terminal frontend still draws the screen as half-block pixels. Text comes out as tiny, unreadable, blocky glyphs. A text-mode screen should instead show as real characters in the terminal, in their colours and with blinking, so it stays readable and can be selected as text. Graphics modes should keep the half-block picture.

Right now `terminal_frame` checks the tty size and calls `screen_render` to get a `ScreenImage`. It then hands that to `terminal_draw`, which always produces half blocks. A text screen therefore gets rasterised and squeezed two pixels per cell. My plan is to ask for the text screen first. If `screen_render_text` fills the new `text` member of `TerminalState`, I draw it with `terminal_draw_text`. Otherwise I fall back to `screen_render` and `terminal_draw`. If neither gives anything, the function returns false before `last_draw` is touched, the same as a failed render does now.

I am not adding a separate text path beside the pixel diffing. The canvas becomes a grid of terminal cells, each holding a glyph, foreground, background and blink flag. Both modes then share the layout and the diff-and-send step. Switching between modes only changes which cells are produced.

Other work comes with it. Code page 437 needs mapping to Unicode, and the output needs UTF-8 encoding. A text screen is centred when the terminal is larger and cut at the bottom and right when it is smaller. The header comment should say that text is drawn as text.

Tests should pin down several things: the CP437 mappings, including control and high codes; the exact escape sequences for the first frame; that a single changed letter sends only that cell; and that a small terminal shows the top-left corner.